The fax viewer's Print button decides for itself whether a printer exists and writes its own PDF fallback into Docs. Because of that, the test for printed sheets can only exercise the no-printer path, and the behaviour can't be steered from tests. Printing should go through the application's shared print target, so both cases, a real printer and a PDF saved in Docs, can be checked and stay consistent with other printing in the app.

Today TViewFaxForm::BtnPrintClick queries QPrinterInfo directly. If a printer exists, it builds a high-resolution QPrinter and calls FaxPrintout::print. If not, it creates Docs, opens a QSaveFile named after the fax's base name, configures a QPdfWriter (200 dpi, Letter, 10 mm margins), commits the file and shows "No printer is installed. The fax was printed to …". That logic is private to the form, so the test only ever sees the PDF branch. I'll hand the job to m_context.printTarget.print instead, passing the job title, the base name, Dialog::None (no print dialog here), a callback that runs FaxPrintout::print on whatever paged device it's given, and the prompter. I won't factor the old branch into a local helper, because that would keep the duplication and still offer no test seam.

The fixture probably has to expose printTarget() with a printerPresent switch and a printerPdf() path. I still need to check both. The test becomes data-driven. With a printer, nothing is prompted and the sheets land in printerPdf(). Without one, the prompt equals PrintTarget::savedAsPdfMessage(pdf) for Docs/memo.pdf. Either way there should be two pages, each carrying name and page number. The QDir, QPdfWriter, QPrinter, QPrinterInfo and QSaveFile includes leave the form.